The browser extension now sends an "origin" member with each request, naming the web page that asks. The host ignores it, so the certificate and PIN dialogs cannot say which site is asking. The host should read that member so the dialogs can name the site. Older callers that omit it must keep working unchanged.

Today ParseRequestMsgToJSON pulls out the function name, the params array and the optional randomId, and it drops everything else in the request. I'll give it one more out-parameter that receives a copy of the origin. It stays optional the way randomId is: a null pointer means the caller doesn't want it. I look the member up with cJSON_GetObjectItemCaseSensitive rather than a case-insensitive lookup, so only the exact "origin" the extension writes counts. I read it through cJSON_GetStringValue, so an object or a number yields nothing and the parse still succeeds. A failed copy is a memory failure and takes the normal error exit. ParseAndRespondRequest has to pass the new argument, set the request origin around Invoke, clear it afterwards and free the string. The other callers still need a look.

The test drives the parser with a null params out-pointer and a null randomId pointer. It should check that parsing returns 0 and the function name comes through for four requests: a string origin, which must come back; no origin; an object-valued origin; and a capitalised "Origin". The last three must leave the output null.